Scene files with a single damaged byte lose data. Any 0xFF byte outside a string ends the whole input, and bytes 0x01–0x04 come back from the tokenizer looking like word, number, string or end tokens. Damaged bytes should be skipped and logged once, and no block should be lost.

Right now NextToken treats `(c & 0xFF) == 0xFF` as the end, so the reader's -1 and a real 0xFF byte both stop tokenizing. Every block after that byte is silently dropped. Separately, ReadOperator returns the character code as the kind. A byte 0x01–0x04 therefore gets kind 1–4, which collides with TOKEN_WORD through TOKEN_END, so callers mistake it for a word or the end. I'll end only on -1 and let 0xFF fall through as an ordinary character. I'll also give bytes 1–4 a separate TOKEN_STRAY kind with the byte as text. I pick -256 for it because that lies outside every character code, signed or unsigned, and outside the other kinds. Remapping the byte to some other value would lose what it was.

The header comment needs updating to match. In the scene reader, NextToken calls become an Advance that skips strays and logs each position once, since two passes read past the same byte. Tests should cover stray bytes in and out of strings, 0x05 staying an ordinary token, and 0xFF in each spot.